The editor's renderer window decides whether a camera node is posed from its tracks by naming the scene library's camera type directly. This ties the editor to that library. The decision should move to the scene player, with the same behaviour as today: when a manipulator drags a camera, it should start from the camera's position and rotation tracks at the cursor. With no scene player installed, every node should fall back to last frame's matrix.

Right now rendererWindowWriteBack includes camerafx.h and checks component->typeIndex == camerafx::kTypeIndex. When the check passes and position and rotation are given, it evaluates those tracks at the frame instead of using entry.firstMatrix. That is the only reason the renderer window knows the camera class. The editor already talks to the scene player through ViewportHooks, which have empty defaults until fx_scene_install runs. So the clean fix is another hook, posedByTracks, plus a viewportPosedByTracks wrapper that answers false when no hook is installed. The write-back then asks the wrapper and drops the include. Here, install_sceneplayer_viewport fills the hook with a null-safe camera type check, which is why camerafx.h moves into this file.

The header comment and the struct need the new field documented. The existing camera write-back test has to change. It should run once with install_sceneplayer_viewport and expect the tracks, giving (5,1,0). It should run again with empty hooks and expect the matrix, giving (0,1,0). Each case must restore the previous hooks afterwards.